The Preferences dialog can only point the program at a project database on this computer, the Desktop.mdb in the data location. A firm that keeps its projects on a shared PostgreSQL server has no way to choose that server from the dialog, and no way to check beforehand that the server can be reached. The dialog should let the user choose between this computer and a firm server, and enter the server's host, port, database, user or a service name, plus the encryption mode. It should offer a connection test. When a different store is saved, the main window should reload from it.

Today frmPrefs fills its boxes from PreferenceValues and writes them back through savePreferences. The only data location it knows is the DATALOC folder in Text14, picked with Command3. The settings table is gaining a STORE entry, and PreferenceValues is gaining firmStore and store. Empty STORE means Desktop.mdb in DATALOC. Otherwise STORE holds a PostgreSQL locator. The dialog has to present that choice and produce the locator. I'm adding a "Project store" group box with two radio buttons, optStoreLocal and optStoreFirm, separate fields for host, port, database, user and service, an sslmode combo, a Test connection button, and a label for the test result.

I'm using structured fields instead of a single text box for the raw locator because users know their host and port, not libpq connection strings. Parsing and rebuilding sit in StoreChoice.h: firmServerFields takes the parsed db::StoreLocator apart and firmServerLocator builds it back. That keeps the dialog free of locator syntax. The risk is that a locator written by hand carries options the fields can't show, and a rebuild would drop them. So I keep the text as it was loaded in openingStore_ and set storeEdited_ only when a box is edited, the combo is activated, or the firm radio toggles. storeLocator returns the saved text unchanged while nothing has been edited. I use textEdited, not textChanged, so fillStore's own setText calls don't mark the store as edited, and fillStore clears the flag at its end anyway. For the same reason, an sslmode the combo doesn't list is added as an item under its own name rather than being lost.

Host edits also update the encryption combo through suggestedSslMode. The intent is that a server away from this machine defaults to an encrypted, checked connection, while a choice the user already made is kept. That rule lives outside the dialog. The dialog only applies whatever mode comes back, if the combo has it. The store fields are enabled only while optStoreFirm is checked. values() sends an empty store when the local option is chosen, and savePreferences writes STORE empty in that case.

The test runs db::checkStore synchronously under a wait cursor. For the firm case it uses the parsed locator. For the local case it checks Text14's folder plus "/Desktop.mdb". If firm is chosen but the locator is blank, the test asks for a host or service name instead of trying to connect. storeCheckText turns the result into words in the selectable label. Because the call blocks, a slow or unreachable server freezes the dialog until libpq gives up. I accept that for a button the user presses on purpose.

On save, checkBeforeSave gains two refusals: NoFirmServer, when firm is chosen with an empty locator, and StoreNotSavable, when the locator contains a password. For both, save() puts focus on txtStoreHost, so the focus choice needs a third branch. SaveOutcome.storeChanged is copied into storeChanged_ and exposed through storeChanged(). The caller that reruns the main window's load on databaseFolderChanged probably needs to check this flag as well, and I still need to look at that caller.

Tests should cover these points. Opening the dialog on a hand-written locator and saving without touching it keeps the text exactly. Editing a field rebuilds the locator from the fields. Choosing local saves STORE empty. Firm with blank fields is refused and focuses the host box. A locator with a password is refused. An sslmode the combo doesn't list survives a round trip. The fields are disabled while local is selected.